The gallery program shows every page's windows and can picture them, but the common dialogs a page opens (open, folder browser, print) only appear when someone clicks a button. They never appear in a still run or a headless PNG run, so nobody can review or compare how those dialogs look. Add an opt-in command-line mode, --shots, in which pages open their dialogs over the gallery. Each dialog should be placed where it doesn't cover the pages and be reported with its rectangle like a page window.

Today the Gallery class is built from an e2e flag and a data folder. It knows about pages' exposed controls and reports events. It has no idea of any other top-level window. The program header says it reports "window NAME LEFT TOP WIDTH HEIGHT" for each window, then "ready (BACKEND)". Those window lines come only from pages. A modal dialog a page opens is outside that accounting, so neither the layout nor the PNG writer can see it.

I want Gallery to carry the opt-in: the constructor takes a shots flag next to e2e, and pages ask ShotsWanted() before opening anything. Placement and bookkeeping should live in Gallery too, not in each page. AddShot(name, hwnd) records the window and places it, and Shots() hands the list to the main program. The main program knows where the page rows end, so it calls SetShotsOrigin with a point below them. I keep fShotPos as a running cursor and fShotRowHeight for the tallest shot in the current row, so shots fill rows much as the pages do. The option could instead be passed to every page builder, but the page already holds the Gallery, so a query on it keeps page signatures unchanged. Gallery stops being explicit because it now takes three arguments.

Other parts have to change with this. The main program needs to parse --shots and pass it on. It also needs to treat shots as windows when it reports rectangles and writes PNGs. The dialogs page needs to open its dialogs when shots are wanted. A dialog wider than the remaining row should probably wrap to a new row. Shots added before SetShotsOrigin start at 0,0, so the origin has to be set first. A test should run with --shots and check that every shot gets a "window" line and that no shot overlaps a page. It should also check that nothing extra appears without the flag.